The calculator's tool-bar windows (credits, help, netlist output, coil analysis, inch/mm converter) are tied to the main window. They always stay in front of it, so the user cannot put one behind the calculator and keep working. They should behave as ordinary windows of their own. Each should open beside the calculator, or where the user last left it. An open side window must never keep the program running once the main window is gone. Closing the main window currently ends the program straight away, and unsaved design work is lost. The program should ask about unsaved work before it closes.

Today every auxiliary window is built in main with the page as its parent: credits, the netlist dialog, the converter, help and analysis. On most desktops a parented top-level window stays above its parent, which is why the user cannot bury them. The tool hooks open each window in its own way. Credits uses showCredits, help uses showContents, analysis and the converter use their own show methods, and netlist uses the local showNotModal helper, which shows, raises and activates. The file comment says outright that closing the main window ends the program without asking about saving.

The direct fix is to stop passing the page as parent to these windows. That raises two problems the parent was quietly solving. First, a parentless window counts for Qt's quit-on-last-window rule. With credits or help still visible, closing the calculator would leave the process alive, so each of these windows needs WA_QuitOnClose turned off. Second, a free window opens wherever the window system chooses, often far from the calculator. I want one small shared helper, WindowPlacement, that opens a window beside the main one the first time and afterwards where the user last had it, keyed by a name. Putting the attribute and the placement into one local function, placed, keeps the five windows uniform. The placement objects get the page as parent so they go away with it. The about box stays parented and modal; it is a short dialog, not a work window. The netlist dialog's own results window gets a placement under its own name, so it opens beside its dialog as well.

Remembering positions means settings, and those depend on the organisation and application names. I am moving the identity setup into qv::setSettingsIdentity, so the program and any tests read and write the same store. The display name disappears from main, so I need to check that setSettingsIdentity still sets it. Otherwise window titles change.

The hooks now go through placement->show(). For help I still call showContents after showing, so it lands on the contents page. What I need to check is whether showCredits, showAnalysis and showConverter did more than show and raise, such as refreshing analysis figures or resetting converter fields. If they did, that work must move into the window's show event or stay in the hook. Destruction order also needs a look. The windows are locals declared after the page, so they die first, while their placements die later with the page. WindowPlacement must not touch its window in its destructor, or it must notice the window's destruction.

Closing with unsaved work belongs to the page: a closeEvent that asks through a replaceable question and tracks the saved state after file commands. Here I only correct the file comment to match.

Tests should pin down several things. None of the five windows has a parent, and each has quit-on-close off. Each tool hook makes its window visible, and help shows its contents page. With an auxiliary window open, closing the main window still ends the event loop. A window moved and reopened comes back at its remembered position, and a first opening sits beside the main window.